The tournament ledger has no way to run bounties or deals. Many home games pay part of each buy-in, re-entry and rebuy as a bounty on the player's head. That money goes to whoever busts them, and in progressive games half of it goes onto the eliminator's own head. The ledger also cannot record the players left agreeing to split the remaining money, for example by ICM. Today all the money counts toward the prize pool and the house cut. I want bounties kept out of the pool, paid at each bust, and saved with the game. I also want a recorded deal that the payouts respect.

Today the `Setup` describes buy-ins, rebuys, add-ons, the cut, added money and a guarantee. `collected()` is all the money in, and `pool()` is that money less the cut plus the added money, or the guarantee when that is higher. A bust is recorded by player and seat only. Nothing tracks who eliminated whom, so no money can follow an elimination. The `Action` enum ends at `Rename`, so a deal among the remaining players cannot be recorded or undone. The cause is simple: the money model has one bucket and the records carry no eliminator.

I'll add three setup values: `bounty`, the part of each buy-in, re-entry and rebuy that is bounty money (0 means none); `bountyUnit`, the smallest amount a bounty pays; and `progressive`. `bountyRules()` hands these to a separate bounty module. Keeping the head and payment bookkeeping there, in a `bounty::Book`, keeps the ledger from growing another set of counters. `bountyMoney()` sums the bounty over entries, re-entries and rebuys. The cut is then taken from `collected() - bountyMoney()`, and `netPool()` subtracts the same amount, so the house never cuts bounty money. `collected()` still reports everything in, and its comment will say that. Add-ons carry no bounty.

A bounty has to be paid to a person, so `seats()` also turns true when `bounty > 0`. That gives players identities even at a single table. A bust gets a `by` list of eliminators on `Record`, and `act` accepts it. `bountyPart` refuses a bust with no eliminator and a rebuy with no player. It sorts the eliminators by seat, so that when a shared bounty splits unevenly the odd units go to the first in seat order. That keeps replay deterministic. The Outcome gains a `bounty` text that `Game` announces after the bust announcement.

For deals I'll add `Action::Deal` and a `Deal` struct holding the method, the players, their shares, what is left to play for, and `ends`. I'm reusing `Record` rather than adding a record type: the deal's players go in `by`, the shares in `locked`, the method in `name`, and the new `ends` flag marks whether the night ended. `makeDeal` takes shares for the players in, between 2 and 9 of them, in `inPlay()` order. The shares may sum to at most the money left, and `prizesLeft()` gives the prizes a deal can share. With `ends` set, nothing may be left to play for. `prizeOf` returns a deal share, plus what was played for in the winner's case, instead of the plain payout. `dealText` renders the deal for the band, and `Band` gains a `bounties` line.

Other parts must follow. `Record::operator==` and `Setup::operator==` need the new fields. The saved-game format needs a "deal" action key, the three bounty settings written only when a bounty is set, and `by` and `ends` on records. On reading, `bountyUnit` must divide `bounty`, and an oversized `by` list must be rejected. Undo has to roll the book and the deal back, probably by replaying.

Tests should pin down several things. The cut and the pool must exclude bounty money, while `collected()` still includes it. A bust without eliminators is refused, and so is a rebuy without a player. A shared bounty must split with the remainder going in seat order, and a progressive bounty must put half on the eliminator's head. A deal's shares must be bounded by the money left, and `ends` must require nothing played for. Saving and loading should round-trip a game with bounties and a deal. Finally, a game with no bounty should save without the new keys and give the same pool as before.